The test helper that simulates a key press can produce only a subset of the keys the Qt layer turns into WM_KEYDOWN. PageUp, PageDown, Home, End, Shift, Control and Alt come through as no key at all. Tests should be able to press every key the layer passes on and receive the same virtual key back. The two directions of the mapping should not drift apart again.

Today the layer's VirtualKeyOf maps Qt keys to virtual keys with range checks plus a switch. The test side has its own static QtKeyOf that inverts this by hand. That inverse covers only some keys: it has no entries for VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_SHIFT, VK_CONTROL or VK_MENU. For those it returns 0, so WinTest_PressKey sends a Qt key of 0. Adding the missing cases to the switch would work, but the two lists could still diverge. Instead I want a single table of runs (first Qt key, first virtual key, count) that drives both directions. The layer would export the reverse lookup as QtWin_QtKeyOf, and the test helper would call it.

The tricky part is that two Qt keys share one virtual key: Return and Enter, Tab and Backtab. The reverse lookup must pick Return and Tab, so whichever is listed first wins, and the table's comment has to say so. The test should press both ends of the letter, digit and F1–F24 runs plus every single-key entry, then check that the WM_KEYDOWN wParams come back in the same order.